The source formatting is inconsistent across the tree. Some headers sort their standard includes alphabetically and others do not. Trailing comments are sometimes padded into hand-aligned columns and sometimes follow one space. Long calls, initializer lists and constructor initializers are wrapped in different styles from file to file. Every edit reopens these arguments, and diffs pick up whitespace churn that has nothing to do with the change being made. The whole codebase should follow one consistent, tool-enforceable layout, so that formatting stops being a matter of taste. Behaviour must not change at all.

In this header, the errors namespace declares factories for server messages, a few of which share a number, such as 22001 and 195. Each declaration after the generic message() is followed by a trailing comment giving the message number, such as 102 for syntaxNear, 8145 for notAParameter, and "50000, our own" for notSupportedYet. These comments were aligned by hand into columns, but the column drifts between groups, and some lines are already too long to fit. The includes at the top are also out of order: stdexcept and string come before cstddef and cstdint. So the file shows both problems the task describes. Nothing in it is wrong semantically.

I am settling on a single formatter configuration and applying it across the tree, not fixing files by hand. The rules visible elsewhere are a wide column limit, so short argument lists join onto one line (attachDatabaseSql, answerLogin). Constructor initializers break before the colon and put the comma first on each line (ServerError, RecordReader, Canvas). Ternaries continue with the operator at a plain indent. Trailing comments get exactly one space before the slashes. Under that last rule, every aligned comment in this header collapses to a single space, and the includes sort into plain alphabetical order.

I considered keeping the aligned comment columns, since they do read nicely in a long list like this one. I decided against it. Alignment means that renaming one declaration reflows its neighbours, and the columns here have already drifted, so they have not held up in practice. A single space is what a formatter can enforce without argument.

The include reorder is the one edit that could in principle change meaning. Every include here is a standard header, and the project header result_sink.h stays first, where it sits today, so the new order should not matter. A file that silently depended on include order would be a bug worth finding anyway. Comments must stay attached to their declarations, and the message numbers must not change. The declarations themselves keep their names, parameters and return types. Only the whitespace between a signature and its comment goes away.

Beyond this header, the same pass touches the result table header (the columnIndex comment), the storage file code, the login handling, and the procedures that call errors::registryKeyNotFound and errors::notAParameter. It also touches the canvas class and the record reader. The formatter configuration file itself has to be committed at the repository root, and CI or a pre-commit check probably should run it in check mode so the layout does not drift again. I still need to look for any files that ought to be excluded, such as vendored or generated sources.

The key test is that the build and the existing suite pass unchanged, because no behaviour moves. The tree should compile with the same warnings as before. Running the formatter a second time must produce no further edits, which proves the configuration is stable. A check job that fails on any unformatted file pins this down from now on.